Today a back label's ingredients are one free text. Allergens are whatever words the user happens to type in capitals, and those print in bold. That is fragile: a typo or lowercase "solfiti" loses the emphasis, and nothing ties the words to a known list. The ingredients should instead be an ordered list of terms from the dictionary, with room for free wording where no term fits. Files must stay readable by earlier versions. Ingredients typed by hand in an older file must still load, and must not be silently replaced by a list that says something different.

The header's BackLabel holds `ingredients` as a QString, and its comment says allergens written in capitals print in bold. ReadBackLabel takes `[Retro] Ingredienti` straight into that string, and BackLabelText writes it back. I want `ingredients` to become an IngredientList from Ingredients.h, in print order. Each item is either a dictionary term or free text. The list gets a section of its own, `[Ingredienti]`, with `Voce1`, `Voce2`… holding a term id or `libero:` followed by the text. I keep `[Retro] Ingredienti` as the rendered text so that earlier versions still read something sensible. I considered encoding the list inside the old key, but an earlier version would then show the user that encoding, and rewriting it would mangle it.

The hard case is a file that an earlier version edited after this one wrote it. That version changes `Retro/Ingredienti` and carries `[Ingredienti]` along untouched as an unknown section. So the reader collects both. It uses the list only when the list is whole (no `VoceN` given twice, every term known) and still renders to the typed text. Otherwise it reads the text into a list and keeps the original in `ingredientsTyped`, which stays non-empty until the user has seen the list. While the text is marked as typed, the writer leaves `[Ingredienti]` out, so nothing is guessed onto disk. The header comments for ReadBackLabel and BackLabelText have to say all this, and the section has to be added to KnownSections after Codici.

Everything that touches `ingredients` as a string needs a look: the allergen bolding, the statement text, and probably the editor screen, which moves from a plain text box to picking terms. Tests should pin down several things. A full file with items round-trips exactly. A changed `Retro` text or a duplicated or unknown `Voce` falls back to the typed text. `VoceN` keys that are not numbers, or not above zero, are kept as other lines. Random files still write back to read the same, with every list item's text trimmed.